The gate that decides when C name checks run on labels hardcodes sdcc by name. The assembler syntax table already records which assemblers use C program names as labels, so the gate should follow that table. It should also fail loudly if the table ever disagrees with the sdcc-specific wording of those checks.

Today find_label_errors runs check_duplicate and then calls check_c_names only when findings.assemblers intersects assembler_set(*find_assembler("sdcc")). That lookup names one assembler in code. The ASSEMBLER_SYNTAXES entries carry a c_names flag, which is the real property that matters here. If another syntax gained that flag, the gate would quietly skip it. I'd rather derive the set once at compile time by folding assembler_set over every syntax with c_names set. It becomes a constexpr, so there is no per-label lookup.

I don't want to just widen the set, because the messages in check_c_names speak of sdcc specifically. So I'll add a static_assert that the derived set equals sdcc's set. Flagging a new assembler then forces someone to revisit that wording. This relies on find_assembler and assembler_set being constexpr, which I need to confirm. Behaviour for current inputs should not change. A test should check that C name findings still appear for sdcc and stay absent for assemblers without the flag.